The frame-time benchmark for the peg solitaire and wire threading screens builds its windows by hand. It creates a bare screen window, constructs each widget itself from the window's services and passes the wire threading seed directly. The tests now drive screens through the shared played-screen harness, which owns the window, the seed and helpers like box(), so the benchmark stands apart from them. I want the benchmark to open its screens the same way the tests do, keeping the same seed and the same drags, so it measures the setup that is actually tested.

Today each benchmark block declares a finetest::ScreenWindow for its screen type, calls window.show with a widget built from window.services() (or services(3) for wire threading), and returns 1 if showing fails. The measure template takes that window, calls window.frame(1.0 / 60) and paints window.box() into a 1280×720 image each frame. Elsewhere the tests have moved onto finetest::Played. The seed is now passed as an option when a screen is opened or started, as with {.seed = 7}, instead of being set as a member. Helpers such as run, drag and picture are called on the played object rather than its window. The benchmark is the remaining place that assembles a screen by hand.

I'll have measure take a finetest::Played<Screen>&. It still steps through played.window.frame, and it paints played.box(), so box() comes from the same place it does for the tests. In main each block creates a Played and calls open(). Peg solitaire uses the default options, just as it used plain services() before. Wire threading passes {.seed = 3} so its walls stay where the segment setup and the anchor expect them. A failed open still returns 1. Most of each block talks to the window directly: overlay, game, pressAt, moveTo, releaseAt. So I'll bind a local reference to played.window rather than rewrite those calls. The lambdas capture it by reference, which is fine because played outlives the measure call.

There is no test for this program. What matters is that it compiles against the harness and runs both scenarios without returning 1. Wire threading should still build its wire through the six walls from the seed-3 layout before the drag begins. Any change in the reported numbers would only reflect harness overhead, not a different scenario.